Today the PCAN-Basic simulator hands a written frame to the other channels at once, accepts any number of writes, can only fail a call straight away when a status is injected, and has no node that answers like a device's broadcast boot loader. That makes it too forgiving to exercise the CAN firmware upgrade path realistically. Frames should take their real time on the bus and be counted, a small transmit queue should fill and refuse writes, an injected status should be able to start after a given number of calls, and a boot-loader node should answer, restart and count bad messages. Tests should pin all of this down.

The existing tests in this file write on one channel and read on the other in the very next call. In framesPassOnlyAtTheSameBitRate and canFdBetweenFdChannels, m_fn.read and m_fn.readFd are expected to return ErrorOk immediately. That only works because the simulator delivers frames instantly. Once a frame has to spend its bits on the bus, that first read will often return ErrorQueueReceiveEmpty. So these checks need to poll instead.

I'll add a small template, readSoon, that wraps any read lambda. It retries every 100 µs while the status is ErrorQueueReceiveEmpty, giving up after a second. A fixed sleep before each read would be simpler, but it would either slow every test or be too short at low bit rates. Polling returns as soon as the frame lands. It also keeps the original status comparison, so a wrong error still shows up as such. This needs the QThread include.

For bus timing, I'll run both channels at 10 kbit/s (0x672F) so the writer easily outpaces the bus. The frame is identifier 0 with no data. By my count that is 34 zero bits up to the CRC, six stuff bits among them and 13 bits after, giving 53 bits or 5.3 ms. After twenty writes, the test reads until all twenty arrive or three seconds pass. It then checks four things. The wall time must cover at least nineteen frame times. No timestamp gap may be shorter than one frame minus a microsecond. At least half the gaps must be back-to-back within a microsecond, because writes still queued should follow each other exactly. Finally, busUsage for can0 must report twenty frames, 20×53 bits and busy time within a microsecond of the total. I allow the ±1 µs slack because the timestamps are split into millis and micros.

For the transmit queue, I'll configure "channel USB1 txqueue=4" and use 8-byte frames at 10 kbit/s, roughly 13 ms each. Four writes succeed and the fifth returns ErrorQueueTransmitFull. Only four frames must appear in transmitted(kUsb1), and getErrorText must say "Transmit queue is full". A retry loop should succeed only once the first frame has left, and not sooner than 8 ms. Uninitialize plus initialize must empty the queue, so four writes fit again. txqueue=0 must be rejected, with an error text naming it.

For delayed status injection, "status CAN_Write USB1 0x8 2 after=3" should let three writes pass, fail two with ErrorBusHeavy, then pass again. On CAN_Read, "any 0x20000 after=1" should let the first read deliver an injected frame. The second read returns ErrorIllegalData and the third is back to an empty queue. Two malformed forms must be refused: a non-numeric after, and a count placed after the option.

The broadcast-boot node is there for the upgrade worker, which probably relies on it in its own tests. addNode must return -1 for an unknown option and name it in the error. With reply=0x64/0xC8 and restart_ms=100, the node starts in "app" mode. A version query, whose CRC is computed outside the program, must produce a 22-byte reply starting AA 55 FF with the version. That reply goes out in frames of 8, 8 and 6 bytes, with identifiers alternating 0x64, 0xC8, 0x64. The enter command moves the node to "restarting", and after the restart time the handshake puts it in "boot". nodeQuery "units" records what it saw. A message with a flipped CRC bit only increments "bad". nodeCommand must accept "refuse 0x400 2" and reject a missing count or an unknown verb. All these control calls and the timing itself still have to be built into the simulator and its control class.